The calculator header and its tests do not match the project's formatting style. Several comment and code lines run past the column limit, and the test fixture's access specifier is indented differently. The files should be reformatted to the style without changing behaviour, so formatting checks pass and later diffs stay free of formatting noise.

Nothing in the calculator's behaviour is wrong. The header declares RunCalculator, ParseCalcState, TapeLine and CalcStateRecord, and none of those declarations needs to change. The problem is layout. The file comment, the comment on ParseCalcState, the comment on RunCalculator, and the trailing comment on TapeLine's op field are all longer than the line limit. In the test file, several assertions and the case-table comments are too long, and "protected:" sits at column zero.

Where a comment can lose words without losing meaning, I shorten it. So "of the terminal folder" goes from the file comment, and the ParseCalcState sentence gets tighter. That reads better than a wrapped fragment. Where I would rather keep the wording, I let the formatter wrap the line, even though the op initialiser then ends up on its own line. The test file changes in the same pass: long assertions are broken up, trailing comments are realigned, and the access specifier is indented. No test expectations change. The existing tests still passing is the only check needed.